The random passes spend much of their time drawing numbers from std::mt19937, one call at a time. Drawing should get faster, including a way to fill a buffer in bulk. Every number must stay exactly what std::mt19937 produces for the same seed, so existing seeds still give the same maps.

Today RandomSource holds a std::mt19937 that is seeded on the first draw of the program. RandomNumber returns engine() cast to uint32_t. The draw-ahead buffer fills itself with a loop of single engine() calls. The standard engine gives us no bulk fill, and we cannot control how it is built. So I am moving to our own Twister in the random directory. It keeps reference initialisation and tempering, so its output is the same sequence as std::mt19937. It returns uint32_t directly, which makes the cast go away. RandomSource just swaps the engine type and the include. The seed-on-first-draw logic stays as it is.

Other code has to follow. DrawAhead's snapshots and its unseeded engine change type, and its fill loop becomes a single Generate call. The benchmarks' CountingDraw and the baselines switch to Twister, and DrawOnly becomes a template over the engine. I also want a benchmark that compares Twister with std::mt19937 per draw. A test should pin the output to std::mt19937 across several seeds, including kStartSeed and kDefaultSeed. It should run long enough to cross more than one state regeneration. It should also check that Generate over a span matches repeated single calls.